The movie code and the text-input code each have an internal lookup helper called just `Find(int)`. The text-input code also reaches its state through a function called `T()`. These names say nothing about what they look up. Two functions with the same name and parameter list, differing only in return type, cannot coexist wherever both are visible, so combining these sources or adding declarations risks a clash. The helpers should get distinct, self-describing names. Every public `Dx*` movie and text-input call must behave exactly as it does today.

Today the movie file defines `platform::Find(int image)`, which looks the image up in `Movies()` and returns the `Movie*` or nullptr. Every movie entry point calls it: `DxPlayMovie`, `DxPauseMovie`, `DxSeekMovie`, `DxSetMovieSpeed`, `DxSetMovieVolume`, `DxMovieTimeMs`, `DxMovieState`, `DxMovieFrameCount` and `DxMovieFrameTime`. Each returns -1 when the lookup fails. The text-input file has its own `Find(int handle)`, which returns a `Field*` from `T().fields`, with `T()` holding the static `TextInputs`. The two finders share a name and an `int` parameter and differ only in return type. C++ cannot overload on return type alone, and function symbols are probably mangled without it. So if both ever land in the same scope with linkage that lets them meet, through a combined build or a shared declaration, the build breaks or becomes ambiguous. The one-letter `T()` also makes the text-input code hard to read and search.

I want to rename rather than hide. Wrapping one finder in an anonymous namespace or marking it static would fix only the linkage side. The names would stay vague, and a later header or combined translation unit could still hit the clash. I also don't want to fold the two into a shared generic lookup, because their maps and value types differ. So the movie finder becomes `FindMovie`, the field finder becomes `FindField`, and `T()` becomes `Inputs()`. Each lookup is then unambiguous and readable at the call site.

The bodies stay as they are: same map, same `find`, same nullptr on a miss. Every movie call site switches to `platform::FindMovie`. On the text-input side, every use of `Find` and `T()` has to move as well. That includes `DxNewTextInput`, `DxActivateTextInput`, the string getters and setters, `DxTextInputState`, `DxDeleteTextInput`, `DxEnableIme`, `DxSetTextInputColours`, `DxDrawTextInput`, and `platform::TextInputHandleEvent`. Anything else that named the old helpers, such as test-only hooks, forward declarations or other platform files, still needs a search so nothing is left pointing at `Find`. Since `Find` is such a common word, the search has to tell these helpers apart from `std::map::find` and unrelated functions.

Behaviour should not move at all. The existing tests for the public functions are the right guard. An unknown movie image must still return -1 from each movie call. A broken movie must still make `DxSeekMovie` return 0 and keep `DxPlayMovie` from setting `playing`. An unknown text-input handle must still return -1, and deleting the active field must still clear `active`. Beyond that, a build that pulls both sources into one translation unit would show directly that the two finders no longer collide.